When the ZMODEM receiver answers the sender's ZFIN, it gives up waiting for the sender's "OO" at the very next tick. On a slow link the "OO" often arrives after that, so it gets drawn on the terminal. The receiver should wait a few seconds after its answer before giving up, and should still take a late "OO".

Today answerFin moves into RxFinAnswered and clears m_finTail. On the next onTick, the RxFinAnswered case calls endAfterFin with no condition. The tick can fire almost at once after the answer, so the wait is between zero and one tick. A sender on a slow link then has its "OO" land after the run is over, and the shell screen shows it. I want the give-up to count ticks: endAfterFin runs only once m_idleTicks reaches a small limit, kOverAndOutTicks = 3. I also restart m_tickTimer in answerFin, so the window counts from our answer and not from a tick phase already running. That part depends on onTick's first line, ++m_idleTicks. Whether m_idleTicks itself is zeroed when we answer or when bytes arrive still needs a look, because otherwise the count may start high.

The test for the receiver's end changes with this, and the comment above it too. Silence has to take three ticks before finished. In a new row, "OO$ " is fed after two ticks, and it must still be taken with "$ " passed through to the screen. To make that possible, the tick now runs before the feed.